When the operator types quickly into an entry field or a combo box's entry part whose keys the program handles, keystrokes get lost or land in the wrong place. The program rewrites the field's text after each key: it inserts the point after the day, capitalises, or refuses a character. A key that arrives before the program has finished with the previous key, or with the field gaining focus, meets text that is about to be replaced, and it disappears with it. Fast typing, and a Tab typed ahead, should leave the field exactly as slow typing would.

Today the watcher's eventFilter reports a pending key as soon as the next operator input, focus change or close arrives. It posts ev::kKeyboard with the code and fieldState to the control's queue and lets Qt deliver the next key to the widget straight away. Focus in and out are posted the same way. Nothing on the window thread knows whether the program thread has handled the last key. So with any lag, the widget takes several keys in a row and then the program overwrites the text based on a state that is already stale. Each typed-ahead key is lost.

The fix is to make the window thread wait. It needs a signal back from the program thread, so events must carry something that gets handed back when they are handled. I'm adding a Receipt that fires a callback once, either when it is given back explicitly or when the last copy of the event is destroyed. Control::postEvent takes it as an optional fourth argument. The destructor path matters because an event that is dropped, or a queue whose thread has ended, must still release the gate, or the field would freeze forever. The callback can run on any thread. It queues a call onto the QCoreApplication instance, which then reaches the watcher through a global pointer that only the window thread touches. The constructor sets that pointer and the destructor clears it, so a late receipt after teardown does nothing. Holding only the raw Control pointer in the lambda is fine because it is used as a map key, never dereferenced.

Only edits and combo boxes with a keyboard callback handler get gated. Other controls don't rewrite their text in response to keys, so there's no reason to slow them down. Each gate counts unanswered events. Both the keyboard report and the focus report take a receipt, so the first key waits until the program has marked the text on focus. On KeyPress, if the gate has unanswered events or keys already held, the key is cloned into a deque and swallowed. When a receipt comes back and the count drops to zero, held keys are sent back to the widget one at a time. A handingOn_ flag stops them being held again, and reportPendingKey runs after each one, so each key takes a new receipt and the loop pauses until the program answers.

The awkward case is a held Tab that moves focus. The keys after it belong to the next field. I record where focus went after sending. If the new control is also gated, the remaining keys move into its gate and it drives them. Otherwise they are sent to that widget directly. A gate whose control has expired is erased, and a gate is reset if its map slot is reused for a new control at the same address. If the target widget is gone, its held keys are dropped.

heldKeyCount() is exposed so tests can wait until the queue has drained. The callers of postEvent default the new argument, so nothing else has to change. The date stepping and the "changed" logic in the binding code are being adjusted alongside this.

A test should type a burst of characters into a gated date or number field while the program thread is slowed down, and check that the final text equals the slow-typed result. It should also type ahead across a Tab and check that the trailing keys land in the next field. It should check that a discarded event's receipt still unblocks the gate, and that heldKeyCount returns to zero.